When the desktop session manager asks the program to save its data, at a checkpoint or at a logout that another program may still cancel, the request should save the session and nothing more. The main window should stay open, and a running script or the live comparison monitor should keep going. The real end of the session should still write the autosave and log the finish as it does now. A save request that arrives while Open is partway through restoring a workspace must not write a mix of the old session and the new one.

The session manager raises a commit-data request in two cases: a checkpoint, and a logout that any other client may still veto. Neither means the session is over. I want the program to take it as a request to write the autosave now and to keep everything else as it is. I still need to check what the app does with `commitDataRequest` today. If the handler runs the same path as the real end of the session, it would hide the window, stop a script run or the monitor, and log the finished line early. If nothing handles the signal, the user's data would not be saved at a checkpoint. Either way the fix is to make the signal mean "save", not "end".

I won't make the request a partial shutdown that skips only closing the window. Stopping the script engine or the comparison monitor is just as wrong, because the logout can still be cancelled and the user would come back to a dead run. The handler should therefore call only the part of the shutdown path that serializes the workspace into the autosave. It should not call `close_unattended` or the teardown it drives. The finished line belongs to the real end and must not be logged by a save request.

There is one edge case. The save can happen while Open is waiting on a box in the middle of restoring, for example the table-loading notice for a large reference table. At that moment the workspace is half the opened file and half the previous session. If I serialize it then, the autosave is corrupted in a subtle way. The guard is probably a flag that the load already has or needs, meaning "restore in progress". While the flag is set, the save request writes nothing and leaves the old autosave untouched. A request after the load finishes writes the new workspace whole. I prefer skipping to deferring: the end of the session writes the autosave anyway, and the next checkpoint will catch up.

Besides the handler, the connection to `QGuiApplication::commitDataRequest` has to be made where the window and the termination signals are wired. I also need to check that an existing `saveStateRequest` or session-end path does not already call close on this signal. The test needs the application's `QSessionManager`, which it gets through `findChild`, so the app must have a session manager as a child of `qApp`.

The first test runs in two rows, a waiting script run and comparison mode 4 with monitoring on. It puts a reference record with freq 87.5 into the model and checks that no autosave exists yet. Then it emits the request and waits briefly. It checks that the window is visible and not shut down, that the run or monitor state is unchanged, and that the finished count has not moved. It also checks that the autosave parses and its first reference record has freq "87.5". After deleting the file, `close_unattended` must hide the window, write the autosave again and log the finished line exactly once more.

The second test writes a marked autosave and builds an opened workspace with 50001 reference rows, an osc `window_ms` of 250 and a profile with serial "SN-0815". During Open, the message handler emits the request and records the box title and the autosave contents. These must equal "Загрузка таблицы" and the unchanged earlier autosave. After the load, another request must write a file that contains both the serial and the window setting, and the window must still be open.